The crawler ignores robots.txt. It should obey it by default, show the pages it refuses and their count, and report a clear reason when the start URL itself is refused. Today the scan just says the start page failed with no useful cause.

Right now ScanControl::prepare clears the email, URL and counter fields and resets sPageURL and bStop. It never clears the new refused-URL count or refused list, or the state's refusedURLs, so a second scan would show the first scan's refusals. I add txtNoOfRefused and txtRefusedURLs to the blanked fields and clear state_.refusedURLs there.

startPageFailure currently looks only at the optURL option and dispatcher_.firstPage(). A start URL that robots.txt refuses is probably never handed to a worker, so there is no page failure to report. In URL mode I first check whether the earliest refusal is the base URL. If it is, I return its reason. Only after that do I fall back to the first page's failure. Comparing refused.front().url with the txtBaseURL text assumes the dispatcher records the URL in the same form it was typed. I should confirm that with a test where the start URL is disallowed, and also check that keyword mode still returns nothing.